LayerView exposes a long list of its own getters for things it does not own: layer count, current index, individual layers, picture width and height, zoom, outer size, and the work bitmap's alpha state. Each one only repeats what the layer stack, the view geometry or the work bitmap already answer. That gives callers two ways to ask the same question and makes the view's interface hard to read. Callers should ask the owning object directly, through the view's stack and geometry accessors, and the duplicate getters should go. The observed behaviour must not change.

Today LayerView answers many questions that belong to other objects. getLayersCount, getLayersCurrent, getCurrentLayer and getLayer(i) describe the layer stack. getLayersWidth, getLayersHeight, getZoomX, getOuterWidth and getOuterHeight describe the picture and viewport geometry. getHasAlphaChannel and getAlphaChannel are about the work bitmap. The view already hands out its stack through stack(), since saveStackFile(other.stack()) is called that way. So these getters are probably thin forwarders, and every caller has two paths to the same value.

The cost is a wide surface on a class whose real job is list operations (add, insert, remove, move, merge, sync, clear) and painting. Anyone reading LayerView has to sort out which members hold state and which only relay it. The two paths can also drift apart if a forwarder ever gains logic of its own. I want callers to go to the owner: stack().count(), stack().current(), stack().currentLayer() and stack().at(i) for the list; geometry().getPictureWidth(), getPictureHeight(), getZoomX(), getOuterWidth() and getOuterHeight() for sizes and zoom; getWorkBitmap().getHasAlphaChannel() and getAlphaChannel() for alpha.

One option is to keep the old getters as deprecated wrappers. That keeps both ways alive, which is the thing I am trying to end, so I would rather move every caller in one go. Mutating operations such as setLayersCurrent, layersInsert, layersRemove, removeAlphaChannel and blank stay on LayerView. They do more than touch the stack: they refresh the work bitmap, count updates and notify the host. Only the reads move.

There are edge cases to keep intact. Indexing outside the list must still throw std::out_of_range with the text "List index out of bounds (n)" for both 1 and -1 on a one-layer view, now coming from stack().at(). Access to a layer through the stack must stay mutable where tests and MainWindow write through it: selectable flags, names, originX, replaceBitmap, bitmap allocation. It must stay const where callers hold a const LayerView, as in refreshStatusBar and stackSnapshot. The const and non-const overloads of stack() and geometry() still need a look to confirm that. The picture width after layersSync must still follow layer 0 when sync is off and the largest layer when it is on.

Callers outside this test file move with it. MainWindow reads zoom, picture size and the current layer for the status bar, the zoom slider, zoom in, zoom out and fit. It also walks the stack in stackSnapshot and resets layer 0 in newClick. The undo tests copy stacks and compare current indexes and thumbnail counts. The merge tests check the current index and the merged layer. Other users of the removed getters elsewhere in the project still need a search before the getters can go.

The tests should pin down that the values are unchanged through the new routes. A fresh view has one locked, frameless layer, current index 0, and a 50 by 50 picture. The work bitmap stays the very bitmap of stack().currentLayer(), or of stack().at(expected), after each current-layer walk, add, remove, move and merge. Alpha state read from the work bitmap is off after clear, blank and removeAlphaChannel. The existing expectations carry over unchanged; only the path to each value changes.